The master-record commands — editing customers, defining customer groups, defining products, buying/editing purchases, and label forms — need to be switched on in the main window and run their pick lists over their tables. For each one, triggering the command should open its list, which on an empty store offers only New. Cancelling should end the command with every data table closed again, so nothing stays open behind the user's back.

After start-up the main window's command set exposes actions by name, and the existing tests check that things like actReIndex and actBackup are enabled. I want the same guarantee for actCustomersEdit, actCustomersDefineGroups, actProductsDefine, actPurchasesBuyEdit and actLabelForms. Each should open its own modal list (TPickCust, TPickGroup, TPickProd, TPickPur, TPickLab) over the tables it needs. The action wiring and the lists live in other files and probably still need checking. Whatever I write there, the key contract is that opening a list opens its tables and leaving by Cancel closes every one of them.

The lists are modal, so a test cannot simply trigger the action and inspect afterwards. A test-support helper that scripts modal dialogs lets the test wait for the named list window, click its cancelButton, and then report whether the script ran and why it failed if not. That helper needs a header that other test code can include. I'll make the test data-driven, with one row per command, so all five commands share a single body. Before the trigger the test checks that the action is enabled; after it returns, it checks that the script finished, and that for every table from 0 up to data::kTableCount the store's data(TableId) is null. That last check is what catches a list that leaves a table open on cancel. Using an empty store keeps the list down to New alone.